The refresh dispatch that the UI-thread worker runs lives only inside MainModule, and the worker test keeps its own hand-written copy of the same rules. Nothing checks that the two agree. The rules themselves are never tested directly: only one job runs per call, the status poll comes before the configuration write, the monitoring bit alone is not a job, and a write with nothing to do still has to clear its bit. A poll requested while a poll is running should be absorbed by that poll. These rules need one shared implementation and tests that pin each of them down.

At present MainModule::Dispatch reads RefreshFlags once. If the status-poll bit is set, it runs statusPoll_ and clears that bit. Otherwise, if the config-write bit is set, it only clears that bit, because there is no settings page yet. The TRaidThread test builds its own lambda that repeats this priority logic. It tests a copy of the rules, not the code the module actually runs. If Dispatch changes, the test would still pass.

I'll move the rule into a free function next to TRaidThread. It takes the flags and a small struct of two callables, one for the status poll and one for the configuration write. It reads the pending bits once and walks them in priority order. It runs the first pending job, clears that job's bit only after the job returns, and stops. Clearing after the job returns is what absorbs a poll request raised during the poll: the job sets a bit that is already set, and the fetch_and then clears it. The callables may be empty. An empty configuration write must still clear its bit, or the worker's Step would keep seeing kWork set and hand the same empty job over forever. Passing callables keeps the function free of any MainModule dependency, so it can be tested on its own and Dispatch becomes one line.

The monitoring bit must survive every call. The function only ever clears the bit of the job it ran, so kMonitoring is left alone. When monitoring is the only bit set, the function should do nothing. I'd rather not change the worker's Step condition here beyond what the detection-flag work elsewhere needs.

The worker test should drive the real function. Its poll job records whether it runs on the UI thread and re-requests a poll exactly once during itself. The expected order stays poll then write, with only kMonitoring left at the end. A direct test should call the function three times with an empty write job. After the first call only the poll has run. After the second the write bit is gone with no job run. The third call with monitoring alone leaves the job count unchanged.